The Excel and Word report windows each carry their own nearly identical logic for deciding which controls each page shows: hide all, the file page, the formats page, progress. They should share one implementation so the page behaviour cannot drift apart, while each window still chooses its own format controls.

Today ShowExcelPage walks a std::map of controls and ShowWordPage walks WordControls::byId. Both switch on page 0 to 3 in the same way. They differ in four places: the check-all and clear-all ids, the list of format controls, the way back to the files (passed in as HasFilePage()), and Word's exception that its scale frame stays visible on page 0 because the file grid covers it. I'll move this into one protected ReportDialog::ShowControls. It uses the base's Control lookup, m_controls, and the stored m_checkAllId and m_clearAllId, which are probably already set by WireControls. It takes the format-page ids as an initializer_list and an optional id to keep, which defaults to -1 so nothing is kept. I'll call HasFilePage() inside instead of passing a flag.

Excel used to build its kind controls in a loop over ExcelExport::kKinds. With a flat list I have to write out six frames and six kinds, so that count must still match kKinds. I still need to check that Word's byId holds the same controls as m_controls, or kScaleFrame and the rest will not be found. Tests should check, for each dialog, which controls are visible on every page, that the Word scale frame survives page 0, and that kSelectFiles appears only when there is a file page.